Appending escaped bytes to an existing piece of an EscapedStream can outgrow that piece's reserved space. The string then reallocates and its contents move. Pieces should stay where they are once written, so anything that refers to earlier output stays valid, while the stream's output bytes stay the same.

Today addWhole starts a new piece only when the last piece is empty-vector or its size has reached kPieceSize. Otherwise it calls appendJsonEscaped on the back piece whatever the incoming size. A piece holding a few bytes short of kPieceSize can therefore receive a large chunk, grow past its capacity and reallocate. Its buffer then moves. That breaks the intent that a piece is never moved once data is in it.

I will compute the estimated escaped size once, as bytes.size() + bytes.size()/8 + 64, and use it both for the reserve and for the decision. A new piece starts when the back piece's free capacity, capacity minus size, is below that estimate. Comparing against capacity rather than kPieceSize also covers pieces that were reserved larger than kPieceSize for an earlier big chunk.

The estimate is only a guess. Input that is mostly control characters escapes to much more than an extra eighth, so appendJsonEscaped can still grow a piece past its reservation. That case needs a separate look.

A test should write a small chunk, then a chunk larger than the remaining capacity. It should check that the first piece's data pointer is unchanged and that the concatenated output is still correct.